On the product pre-label screen, operators can only find out what a product's label looks like by printing it. That writes a pre-label row and uses printer stock. If the layout or its query is wrong, the mistake is only noticed on paper. I want a way to see the current product's label exactly as it will print before sending anything to the printer. It should be a button next to the selection buttons and also reachable by Ctrl+Shift+P. It must keep no database row, and it should be available whenever printing is. Layout problems should appear as a message, not a crash.

Today TF_PreEtiquetaProduto's print path goes through enviarImpressao, which reads the layout from ID_LAYOUT_PRE_ETQ_PRODUTO, warns inline if it is inactive, and then prints. gerarEtiqueta builds a DadosPreEtiqueta from the current MainTable row and calls prelabels::gerarEtiqueta, which writes the pre-label. Nothing shows the filled label before it goes out. The layout's own SQL reads the pre-label row by NUMERO_CAIXA, so a faithful preview needs a real row id to exist while the job is filled.

The data-side work belongs in EtiquetasPreEtiqueta::previaProduto. It opens a transaction, generates the pre-label, builds the label through produto, fills the ZPL job with the layout's declared parameters, and rolls back. It returns the job bytes and the template resolution. On the form I only gather inputs and show the result. I'll pull the DadosPreEtiqueta construction out of gerarEtiqueta into a const dadosDaLinha(pecas). That way preview and print describe the row identically, and gerarEtiqueta becomes a one-line wrapper. I'm not reimplementing the fill on the form or substituting the id with a fake. A fake id would make the layout query find nothing. The rollback approach keeps the preview honest.

The form flow, in mostraPrevia, goes like this:
- Bail out if MainTable is inactive or empty.
- Post any edit with checkBrowseMode.
- Read the layout. If it is inactive, show the same warning as printing. I'll move that message into avisaLayoutInativo so both paths share it.
- In pieces mode, use the first Q_QtdePecas row's QUANTIDADE_PECAS, because the run prints that one first. Otherwise leave pecas as an empty QVariant.
- Catch labels::ErroEtiqueta and show e.mensagem() in a warning.
- Hand the job and resolution to labels::PreviaEtiquetaZpl::mostra.

Database errors are left to propagate to ui::guarded, like the other handlers.

For availability, B_Print, Imprime1 and now btnPrevia should switch together. Today showEvent and cxDateEdit1Change disable only B_Print, while atualizarProdutos sets both B_Print and Imprime1. I'll route all of these through habilitaImpressao so the three can't drift apart.

The shortcut is a Previa1 QAction added to the form. It clicks the button only when the button is enabled, so the shortcut cannot bypass the disabled state. Labels and tooltip go in retranslateUi. The button sits after a spacing in the top bar, and its slot btnPreviaClick just calls mostraPrevia.

A test should set up:
- a layout whose SQL joins pre_etiqueta by NUMERO_CAIXA;
- a line in pieces mode with alphanumeric keys;
- a plan with two piece rows.

It should then check that:
- the button is enabled and labelled "Prévia";
- the filled job carries the product code, a 7-character key and 12 pieces from the first plan row;
- the resolution comes back as "1";
- Ctrl+Shift+P opens the preview dialog with one page and is answered;
- the pre_etiqueta count stays the same as before.